Large-object columns and parameters (BLOB and similar) cannot be used at all today. An item of such a type takes no bytes in a row or parameter set, so nothing names the object. Clients need to write a large object as a parameter, read one back from a result row, and pass a null BLOB, all over the real protocol.

Right now ItemBytes gives 0 for large-object types, and the header says those objects travel by their own requests. The piece requests still need something to connect a row or parameter set to an object, and nothing in the item does that. The fix is to make the item a locator. It holds a 12-byte identifier, then the length as a packed decimal with as many digits as the greatest length. That maximum is a 64-bit number built from the low word `length` and the high word `scale`. A decimal sized to the maximum fits the rest of the codec. A fixed 8-byte binary field would not match how the other items are laid out.

In the header I add LobLocator (three identifier words and an int64 length), with LocatorValue and DecodeLocator to convert between a locator and a raw Value. A null value needs an empty identifier and a null length. A value that is neither a locator nor null, or has a negative length, should fail with kClientBadValue. The statement's put and get piece calls use this. Tests should fix the item byte counts for the maxima: 20M gives 8 digits and 1000 gives 4. The unsigned low word and a nonzero high word also need cases. A further test should round-trip a null BLOB through an INSERT.